The browser chart of a month always shows glucose values in mg/dl. Users who have chosen mmol/l in the folder's settings see a y axis, values, target bands and tooltips in the wrong unit. The chart should follow the unit set for the base folder, as the other month views are being made to do.

Today BrowserChartInput carries the settings path, the base folder holding scripts/Chart.min.js and the browser folder. It has no notion of a glucose unit, so whatever builds the page probably writes mg/dl everywhere. The rest of the project is gaining a GlucoseUnit: the diary book input, FormatiereTagebuchstr, the entry list rows, MonthResult's mean texts and DrawnMonth all take one now. The chart should match them. I want one unit field on the input struct, defaulting to MgDl, that governs the axis, the values, the bands and the tooltips together. Mixing units between axis and bands would be worse than having no choice at all. The default keeps existing callers and tests working unchanged.

chartInput already reads colours and flags from the base folder's settings, so it should read the unit from the same place rather than have every caller pass it in. Its comment needs to say so. The page writer then has to convert values, probably with the glucoseunit helpers, and show tenths for mmol/l. A test should check that a folder set to mmol/l yields the unit in the chart input. It should also check that mg/dl output stays as before.